The rule settings window can't be translated. Its title, the "その他の設定" button captions, the grace-time unit text, the table-size panel and the rule-set-base panel are all hard-coded Japanese. Some are built by gluing fragments together, and the two button captions are fixed in file-level constants. A translator can't see these strings, and where a sentence is split into pieces, its word order can't be changed. I want every user-visible string in this window to be translatable as a whole phrase. When no translation is loaded, the window must show exactly the same Japanese text as it does today.

Today `RulesDialog` sets its title and panel texts with `QStringLiteral`. The "more" button text comes from two namespace-scope `const QString` values, `kExpandCaption` and `kCollapseCaption`, which are built once during static initialisation. I can't simply wrap those two constants in a translate call. They are initialised before any translator is installed, so they would always hold the source text. Instead I turn them into small accessors, `ExpandCaption()` and `CollapseCaption()`, that call `tr` each time the button text is set. They are used in the constructor and in `OnMore`, and both calls still pass through `AccessCaption`. The header probably needs to declare them, so I still need to check it.

The panels are the other problem. The table-size text is concatenated from three literal pieces around `Number(width)` and `Number(height)`. The rule-set line is a prefix plus the base name. I make each one a single format string with `%1` and `%2`, so a translator sees one sentence and can move the numbers. The multi-argument `arg(a, b)` form fills both placeholders in one pass, so a substituted value that happens to contain `%` is not re-expanded. The source text must reproduce the old output exactly:
- "  ｹﾞｰﾑ盤面ｻｲｽﾞ = (%1 x%2 )" keeps the leading spaces, the missing space after "x" and the trailing space.
- " 設定ﾍﾞｰｽ : %1" keeps its leading space.

The empty-base branch still yields an empty string.

`GraceTimeUnitText` is a free function, so it has no `tr`. I use `QCoreApplication::translate` with the "RulesDialog" context, so its strings sit in the same group as the rest of the window. The old code appended " (%1.%2秒)" to the unit. I split that into two complete strings instead:
- "×0.1秒" when `tenths` is negative;
- "×0.1秒 (%1.%2秒)" otherwise.

That way neither translation depends on how the other is phrased. Negative values still return the bare unit, and non-negative ones still show `tenths / 10` and `tenths % 10` as before.

This is part of a wider pass. The control builder marks its combo choices with `QT_TRANSLATE_NOOP` under "RulesDialog" and translates them when filling the lists. It keeps a `static_assert` that the marked arrays equal the rules' choice arrays. The analyser and the open-rule-set dialog get the same treatment, and the latter swaps its file-label constant for a `FileCaption()` accessor for the same static-init reason. The translation source files will probably need regenerating so that the new context entries appear.

A test should check that, with no translator loaded, every text matches today's output exactly:
- `GraceTimeUnitText(-1)` gives "×0.1秒" and `GraceTimeUnitText(15)` gives "×0.1秒 (1.5秒)";
- the table-size panel reads "  ｹﾞｰﾑ盤面ｻｲｽﾞ = (W xH )" for a known size;
- the base panel is empty for an empty name and prefixed otherwise;
- pressing the more button alternates between the expand and collapse captions, including the accelerator.

A second check, with a small test translator installed after construction-time statics exist, should show that the button captions and panels actually switch language.